A connection string built from registry values breaks when one of those values contains a semicolon, a quote, or blanks at its ends. Passwords are the common case. The provider then reads a shortened value and may treat the rest as extra keys. Values need to be written so that each one reads back exactly as given, and the keys that follow stay intact. The fuzz harness for the connection-string parser should check this for arbitrary passwords.

Today the harness only checks that the parser never crashes, and that the ODBC translation's braced values read back as FreeTDS reads them. Nothing checks the OLE DB side of composing a string. BuildConnectionString concatenates the raw decoded password and the other registry values after "Password=" and similar keys. A value such as "a;b" ends early there. A value starting with a quote, or padded with blanks, is read back differently. ConnectionStringParts is getting a quoted() helper that writes a value as it stands when it needs nothing, and otherwise wraps it in double or single quotes, doubling any inner quote of the same kind.

The fuzzer already draws a user and password from FuzzedDataProvider, so I can reuse the password. I compose "User ID=sa;Password=" + quoted(password) + ";Next=1" and parse it. Then I check that Password comes back equal to the password and that Next still reads "1", which catches a value spilling into the following key. On failure I report the quoted form, since that is what a human needs to see. I also widen the header comment to state this new property. The edge cases that matter are an empty password, leading quotes of either kind, mixed quotes, and surrounding whitespace. The unit test pins these specific written forms.